The run's progress-and-message object is still named `pump` on `ActiveRun`. The name only describes message pumping, but the object also reports progress to the view during scanning, shadow-copy handling and reporting. Rename it so that every caller reads clearly as passing the run's progress reporter.

Today `ActiveRun` holds a member called `pump`. It is built from the view, clock and state. Many places pass it along, including `GetSyncFiles` in `ScanFolder`, the `RunContext` built in `BuildRunContext`, `ShadowCopyConversation`, `SyncDirAttributes` and `WriteRunReport`. Others call `PumpedSleep` or `PumpNow` on it directly. The name reflects one duty and not the object's real role. I am renaming the member to `progress` and leaving its type and constructor arguments as they are. Renaming the type as well, or splitting pumping out from progress, would be larger and is not needed here.

In this file the change is limited to the two call sites that forward the object. Elsewhere every `run.pump` becomes `run.progress`: the waits in folder handling and preview, the constructor initializer, and the lambdas. The report step moves to the `app/report` includes, and `WriteRunReport` now also takes `deps.state`. `WriteOutcome` gets the next sync date from `deps.hooks.NextStartDate` instead of a local `ScheduleCalendar`. Behaviour should not change. The build is the main check, and existing run tests should still pass.